Screen readers do not report the updater window's status well. The connection status ("Not connected", "Connected, pedal V1.0.0, update to V1.1.0") is carried only as the window's own title, which a reader seldom re-reads, and it is not found by a reader's pointer review where the status pictures sit. The progress ring looks like nothing to a reader. Readers should find the spoken status as a status line over the status text area. The ring should read as an "Update progress" bar that a reader cannot move, with the same truncated percentage the ring shows.

Right now UIComponent::describeControls sets the component's title to "Not connected". setStatusNote changes that title to the spoken text when it differs and fires a titleChanged event. The status lives on the whole panel's title, not on anything located where the status is drawn. Pointer review over the status pictures therefore finds nothing, and readers that ignore titleChanged on a container miss updates. The ProgressBar has no accessibility handler of its own, so its percentage exists only as painted text.

I'll add a small StatusLine component. It holds the spoken text, reports the staticText role with its text as title, and sets an "atspi-role" property of "status bar". It is added last in the panel, in front of all other children, and sized in resized() to getStatusTextArea().getSmallestIntegerContainer(), so it overlays the pictures. Because it sits in front, it must paint nothing, refuse clicks for itself and children, and not want keyboard focus. Otherwise it would block the buttons or join the focus ring's keyboard order. setStatusNote just sets the line's text. The line itself decides whether anything changed and notifies readers, which replaces the title logic here. The panel title is no longer set here.

For the ring, I'll pull the percent string out of paint into getPercentText so that drawing and the reader share one source. It keeps the truncation, so 0.999 still reads 99% and 100% means everything was sent. The handler uses the progressBar role with a read-only value interface: range 0 to 1, step 0.01, current value the stored progress. setValue is a no-op because only the transfer moves it. The constructor sets the title "Update progress".

The tests should pin several things. The child count goes from 5 to 6, with the status line topmost. The line starts at "Not connected" and follows the spoken argument of setStatusNote, while getStatusNote still returns the visual line. They should also check its role, title, atspi property and bounds, and that it takes no focus or clicks. For the ring: role, title, read-only 0 to 1 range, the value and string at 0, 0.456, 0.999 and 1, and that setValue leaves progress unchanged.